Two parts of the definition window leave the user guessing. After Joints Complete, a further click on empty space looks just like a click on a joint, and nothing says at the time that it will never become a joint. In "Support Definition" there is no way to tell which end of a beam is End 1 and which is End 2, so end conditions get typed onto the wrong end. A late click should show at once, in the picture and in the status bar, where it goes. While the supports dialog is open, the user should see which end is which and which joint sits at each end.

The window tests already drive the real frame. They click into the view, run commands and take screenshots, and they count coloured pixels near a point with CountNear and TurnedNear. So far CountNear and TurnedNear are only used for red, for marked clicks. The existing test for four clicks and Joints Complete shows that clicks are turned into joints when the joints are built. Nothing in the tests covers what a click after that moment looks like. I expect today it is drawn in the same red as any other, with no status text, so the user learns of the mistake only later, if at all. The supports dialog has the same kind of gap. Its fields take a beam number and two end conditions, but nothing on screen says which physical end "End 1" is.

For late clicks I want a distinct mark: an orange ring about 12 pixels across with a stroke through its centre. At the same moment the status bar should say "Point 3 will not become a joint: the joints are already built. Click on a joint, or start again with File New." A late click that lands on a joint is a different case. It keeps the red mark and the status bar names the joint, as in "Point 4 lies on joint 2." The test clicks at (304, 396), near the joint built from (300, 400), so the match works within a radius and not only on the exact pixel. Both clicks are still stored as points, which gives four points and two joints. Exactly one message box may appear, the one the scenario already raises.

For the supports dialog, the code's existing shape suggests one obvious route: set a flag and let the view's OnDraw paint the end numbers during an ordinary repaint. I don't want that. A repaint while the dialog is open would show the numbers, and closing the dialog would then need another repaint to remove them. The companion unit test requires that OnDraw never draws them and that no invalidations are issued. So the green discs with "1" and "2" are drawn as an overlay on the window and dropped when the dialog closes. In the GUI test that means the render count does not move and the picture after closing equals the picture before, pixel for pixel.

The form also needs a text under the end conditions that names the joints, with a word for where each end lies: top, foot, left or right. It has to follow the beam number as the user types it, and it must go blank for a number out of range, zero, empty or non-numeric input. It also has to handle a beam stored foot first, and an end that lies on no joint. It must not change the dialog's size, and it is not a field of the data exchange, so OK still takes the beam typed.

This file needs QDialog, QLabel, QLineEdit and QStatusBar included, plus orange and green colour constants next to kRed.

The new late-click test should pin the orange pixel count inside 7.5 pixels and some orange within 2 pixels, which covers the stroke. It should also check that there is no red at the off-joint click, new red at the on-joint click, and no orange there. Both status texts must match exactly, along with the point and joint counts. The supports test opens the portal frame and runs ID_SUPPORT. Inside a zero timer it screenshots the window and reads IDC_ENDJOINTS, types "2" into IDC_EDITBNum, reads it again, then presses Escape. It then checks green at the four discs of the left column and the beam only while the dialog is open, the two expected label texts, the unchanged render count, an identical picture after closing, and no messages.